The Modbus address scanner runs on its own worker thread and emits its progress text and found-address signals straight from that thread. Receivers are then called from whatever thread the scan happens to be on. These reports should instead reach receivers from the thread that owns the scanner. That matches the other background watchers and means slots never run on the scan thread.

Today ModbusAddressThread::run and find emit modbus_address_signal and modbus_text_signal directly on the std::thread worker. With an auto connection this is probably queued, but direct connections or receivers that assume the owner's thread would run on the scan thread. The other workers (COMPortThread, ProgressThread, CheckID) are moving to one scheme: the worker puts a value into a Mailbox and emits a private signal. That signal is queued to the owner, where deliverWaiting drains the mailbox and emits the public signal. I want the scanner to follow the same pattern.

Here the two reports carry different payloads, so I'll queue std::function<void()> closures that each emit their own signal. Separate mailboxes would work too, but a single mailbox keeps progress texts and the final address in order. The connection to deliverWaiting must be Qt::QueuedConnection, set up in the constructor. The mailbox is declared before worker, so it is destroyed after the thread is joined. A test should check that both signals arrive on the owner's thread, in order, with the last progress text before the address.